Every node payload in the tree currently costs its own heap allocation, and each caller has to build and hand over an owned payload object just to attach a block of bytes. Attaching bytes should be simple and cheap. Building a tree of known size, such as a compound layout, should not keep reallocating as nodes are added.

Right now each NodeTree::Node holds a std::unique_ptr<Payload>, and SetPayload takes one. So every leaf gets an extra allocation on top of its byte vector. Callers like the compound layout builder, the float and limit payload helpers, the reader and the test fixtures all wrap bytes through make_unique or a MakePayload helper. I'll store std::optional<Payload> inline in the node and have SetPayload take Bytes directly. Callers then just pass or move a Bytes value, and the reader fills a std::optional<Bytes>.

The catch is that the Payload now lives inside the node vector. A pointer returned by GetPayload dangles once InsertNode reallocates nodes_. I'll document it as valid only until the next InsertNode. The byte buffer itself does not move with the vector and stays put. To avoid repeated growth I'll add Reserve, which reserves both nodes_ and registry_. BuildCompoundLayout will reserve a fixed count plus a per-hardpoint bound up front. Tests should check that GetPayload returns null when nothing was attached and that a second SetPayload replaces the first. They should also check that the payload bytes survive later insertions.